Every fuzz harness carries its own copy of the same setup. Each one defines a class that silences the log and error boxes, and most also turn the input into a file path through memfd_create. The copies differ in small ways and are easy to get wrong in the next harness. I want that setup defined once, so that each harness, including the CValueLog one, keeps only the code that exercises its own loader.

Right now the CValueLog harness defines an anonymous-namespace Quiet LogOutput that drops Write and ShowErrorBox. On first call it installs that object, disables error boxes, and creates a memfd in a static lambda. It then builds a /proc/self/fd path string. On each input it truncates the fd, pwrites the bytes, and returns 0 if the fd is negative or the write comes up short. The scene, font and KLFile harnesses repeat this almost word for word. The texture harness repeats the log silencing but uses a real scratch file, because its decoder is picked by the file extension.

I am putting this in a shared FuzzInput.h with fuzz::Quiet() and fuzz::AsFile(data, size). AsFile returns a const char* path, or null on failure, so the scene, KLFile and CValueLog harnesses do just `if (!path) return 0;` and pass the path to reader.Open. Quiet() is called on every input, so it probably has to install the silent output only once. The texture harness calls only Quiet() and keeps its scratch file. The font harness keeps its own stdout redirect, now folded into a `ready` flag. The KLFile harness passes only its file slice to AsFile. A test should confirm that empty input still gives a readable empty file, and that repeated inputs fully replace the earlier content rather than leaving old bytes behind.